The display unit for the layout is still a bare integer. Code writes 0 for millimetres, 1 for centimetres and 2 for inches, and shape fill colours are kept as four separate channel fields. Test code also places pieces through a local helper that only returns an id. This makes call sites hard to read and easy to get wrong: a stray number passes silently as a unit. I want units to be a named, typed choice throughout: the shape-properties helpers, the dialog and the drawing overlay. A shape's fill should be a single colour value. The tests should express the same expectations in those terms.

The shape-properties helpers take the unit as a uint32_t today: shapeProperties, shapeHeightDigits, shapeHeightLabel and applyShapeProperties. shapeHeightDigits compares against the literal 2 to decide whether inches need two digits. The outline tool's ToolOverlay stores units as a uint32_t defaulting to 0, and DrawingTool::overlay and drawLengthBox pass that integer along. PolygonShape carries fillR, fillG, fillB and fillA as separate members, so shapeProperties builds a Color from three of them and reads fillA for opacity. The annotation tests mirror all of this. They set canvas.layout.units = 1 and call shapeProperties(shape, 0) or (shape, 2). They read s.fillR through s.fillA. Their table of cases has a uint32_t column for the unit.

The root issue is that the unit is a magic number. A reader has to know that 1 means centimetres, and nothing stops a caller passing 3 or a pixel count. Once Layout::units becomes a Units enum with Millimetres, Centimetres and Inches, every signature and every test has to follow. An integer can't implicitly become a scoped enum, so the old literals would stop compiling. That is the point.

I could keep the integer and add named constants. But the compiler would still accept any number, and comparisons like units == 2 would survive unnoticed. A scoped enum closes that off, and shapeHeightDigits reads naturally as units == Units::Inches. Folding the four channels into a fill colour with r, g, b, a follows the same logic. The shape properties already speak in a Color, so mapping channel by channel between two layouts was needless ceremony. In shapeProperties I build the dialog colour with alpha explicitly 255 and take opacity from shape.fill.a. Opacity stays a separate percent field and must not be double-counted in the colour.

Edge cases are behavioural and must not drift. Opacity is still clamped to 0–100 and rounded with lround to 0–255, so 55 percent stays 140 and 150 percent stays 255. Height is still clamped to 0 through kShapeHeightMaxInUnit in the display unit, so 9000 mm lands on 5000. A non-finite height falls back to 0. Inches still convert 2 to 50.8 mm and 25.4 mm to 1.0. The label for centimetres must still read "Height (above level deck, cm):".

Beyond the helpers, other code has to move with this. The header declarations change, as does the ShapePropertiesDialog constructor, the ToolOverlay default (now Units::Millimetres) and drawLengthBox. formatDimension, unitShortName, toDisplayUnits and fromDisplayUnits also need to accept the enum. I should check their definitions, and any persistence that reads or writes the unit as a number, which probably needs an explicit conversion. In tests, the local put helper for placing a piece gives way to addPiece(layout, key, x, y).id. I update the annotation-drag test and the scenery tests accordingly. The dialogs test sets Units::Centimetres and checks edited.fill.a.

For the tests, I keep the existing expectations and only rewrite how they are spelled. The unit column of the cases table becomes Units. The four earlier assertions use Units::Millimetres, Units::Inches, Units::Centimetres and Units::Inches in place of 0, 2, 1 and 2. The outline-closing test compares {s.fill.r, s.fill.g, s.fill.b, s.fill.a} against {120, 170, 110, 140}. The overlay test sets Units::Centimetres. The undo test builds its properties with Units::Millimetres and still expects no change until the name differs. If every number stays identical while only the types change, that pins down that the refactor altered nothing observable.